The serial link shows dialogs itself. When the comm port is lost, and when it gives line advice between memory operations, it calls message boxes directly. That mixes presentation into the transport layer and makes the link hard to test without a dialog service. The link should only report these events, and the windows layer should decide how to show them. What the user sees should not change.

Today `lineStillThere` marks `portLost_`, logs the status and calls `notify()`. It then opens a critical box itself, naming `state_.ConfigCommPort`. `adviseOnLine` already hands advice to listeners while a memory operation runs, because a box would stall its timers. Between operations, though, it still calls `dialogs_.message` with `kAdviceTitle`. So the link decides how these notices look in two places. The listener path is already there for the in-operation case, so the cleanest fix is to send both remaining cases through `listeners_` as well: `lineLost(port)` and `adviceBetweenOperations(text)`. I'll rewrite the comment above `adviseOnLine` to say that windows show the advice in a box between operations.

Program needs a listener that owns the dialog service and shows the same boxes. I'm building `lineNotices` from `platform.dialogs` and registering it beside `radioTexts` and `memoryTexts`. `LinkListener` gains the two methods, and the other listeners probably need no-op versions. `dialogs_` stays in SerialLink because other paths such as `FatalTrap` may still use it. That needs a look.

Tests should check two things. A lost line calls `lineLost` with the configured port, after `notify`. Advice outside an operation reaches `adviceBetweenOperations` and opens no dialog from the link.